Extraction refuses a destination reached through a symbolic link to a directory, although users expect `-C` to follow links as `cd` does. A dangling link is reported as "is not a directory", which is misleading. The destination's path is also only looked up again when the staged tree is moved into place. If anyone who can write in the parent renames things or plants a link meanwhile, the archive can land somewhere other than where the user pointed. The destination should be resolved once, when extraction begins, and held from then on. A dangling link should get its own message.

Today `staging()` takes the destination string and refuses anything that is not a plain directory. That includes a link to a directory, and a dangling link gets "is not a directory" with `IoKind::NotADirectory`. The destination string is then handed to `commit` a second time, as in `commit(*s, dest.string(), force)`. `Committer::run` calls `path_metadata` on it, runs `mkdir` if it is missing, and opens it `O_PATH | O_DIRECTORY`. So the user's path is resolved twice, and the second time is the one that counts. Whatever sits at that name when the commit runs wins, even if it was renamed or linked elsewhere while the archive was being unpacked into staging.

The fix is for staging to resolve the path once and keep what it found. For an existing destination, that is a descriptor on the directory itself. For a new one, it is a descriptor on the parent the path led to, plus the last component, which a helper like `last_name` can extract beside `parent_or_dot`. `commit` then drops its destination argument and works from the staging object alone. I could instead keep passing the string and compare inode numbers at commit time. But that still opens by name and only detects the change afterwards. Holding the descriptor from the start is simpler and matches the comment already in `run` that everything below is reached from one descriptor.

For a new destination, the commit makes the directory relative to the held parent. If the name is already taken by then, whether by a directory or a link, the commit fails with `AlreadyExists` and the message "{D} appeared while the archive was extracted; nothing was moved into it". Nothing is moved into it, and whatever took the name is left untouched. Right after the directory is made, it is opened relative to the parent and checked against what was just made. If it is a link, a non-empty directory, or another user's empty directory, the commit reports the existing `replaced` message, "was replaced while the archive was moved into place". The staged files stay where they are.

Links should be followed the way `cd` follows them. A link to a directory now works. A link to a file stays "is not a directory". A link to nothing becomes "is a symbolic link to nothing" with `IoKind::NotFound`, and nothing is created at its target. The first staging test therefore changes from refusing a link to a directory to covering a link to a file and a dangling link. The CLI failure table in the extract tests needs the same change.

I need a fault-injection hook, `fault_injection::AfterDestinationMade`, that fires with the destination path just after the commit makes it. That lets a test swap the directory deterministically. It sits next to `BeforeEntryRename` as a second atomic function pointer. Every existing `commit` call in the tests loses its destination argument.

The tests should pin down the following. With t/ln pointing to real, the destination t/ln/dest lands in real/dest when nothing changes. An existing destination renamed to real/moved, with a link left in its place, still receives the file at real/moved. Repointing ln after staging does not matter. A new destination whose parent was renamed lands in moved/dest. A link or directory planted at the new name fails with `AlreadyExists` and leaves the planted thing alone. The victim directory must stay empty in every case. The commit-time swap cases check the `replaced` message, that the hook ran once, and that the staged file is still in staging. The case with another user's directory only runs as root, because it needs `chown`.